teskarun-xdb can do damage or lose work without saying so. `sql` accepts ATTACH and VACUUM INTO, and the suite's databases then remove the attached file. Statements that leave a transaction open have their changes quietly dropped. `protect`, `unprotect` and `sql --write --create` will write over a device, FIFO or folder, or create a name Windows would refuse. `protect` can replace a file another suite program is about to write back. `\\?\C:\...` paths are not recognised. A bad pass phrase shows up only later as an unclear failure. I want each of these refused with a clear message and a fitting exit status, and the help text updated to match.

Right now `SuitePath` treats a path as a Windows path only when its second character is a colon. So `\\?\C:\x` and `\??\C:\x` count as relative host paths, get run through `fs::absolute`, and end up as nonsense. `RunStatements` prepares and steps whatever it is given. `RunSql` never checks whether a transaction is still open before the database is closed. `RunProtect` and `RunUnprotect` hand OUT straight to `ProtectFile` and `UnprotectFile` without looking at what kind of entry sits there. When deciphering fails, `UnreadableMessage` always gives the same three-way guess, even when the protection code knows the real cause.

For ATTACH, the obvious lever is an SQLite limit on attached databases. But a plain VACUUM also attaches a temporary database, and I don't want to break it. An authorizer fits better. At prepare time it sees `SQLITE_ATTACH` with the file name as its first argument. That name is empty for VACUUM's unnamed temporary database and non-empty for ATTACH and VACUUM INTO. I deny only the non-empty case. A denial on its own surfaces as a generic "not authorized", so the authorizer leaves its reason in a file-level string. `RunStatements` clears that string before each prepare and reports it instead of `SqlError` when it is set, both after prepare and after stepping. The rule that detaching removes the file lives in the storage code, probably as a flag on the attach. I only describe it here and don't change it.

An open transaction gets checked with `sqlite3_get_autocommit` after the last argument. If it is false, I throw inside the existing try. The catch then calls `Discard`, so a protected file is not written back, and with --write the message says so.

For output files I want one rule, `CheckOutput`, applied to OUT in both protect and unprotect, and to FILE in `sql` after the existence check. A regular file passes. A missing entry passes only if `fileNameProblem` finds nothing wrong with its leaf name. Anything else is refused. The name rule belongs in the platform layer, because the prefix tool's `checkUserName` has its own weaker copy that lists only forbidden characters besides the empty name, "." and "..". Sharing one rule also brings in reserved device names (including forms like "nul.txt"), control characters, and a trailing dot or blank. The prefix-creator test that checked "../escape" grows into a list of refused names plus one accepted non-ASCII name with an apostrophe.

Pass phrases should fail early, as usage errors. --pass gets checked with `PassPhraseProblem` while options are parsed. When no --pass is given, `ConfiguredPassPhraseProblem` runs before any command is dispatched. `RunProtect` takes a `ProtectedFileLock` on OUT so it cannot replace content another program will write back. If the lock is not acquired, the `ProtectedFileInUse` exception is caught in `main` and reported with the wait time. I give that case status 2, like wrong usage, because nothing was tried. The switch statements also need the new `TooLarge` and `PassPhraseRefused` outcomes. `UnprotectFile` takes a `why` out-parameter, and `sql` uses `LastUnprotectProblem` to fill in the message. When `TakenUpPendingCopy` reports that an earlier write-back was taken up, I print that to stderr. The help text has to describe all of this, including that --write waits up to 10 seconds for another suite program that has FILE open for changes.

Tests should pin down the following. ATTACH and VACUUM INTO fail with the refusal text and leave the named file alone, while plain VACUUM still works. BEGIN without COMMIT fails and leaves a protected FILE unchanged. An OUT that is a folder, or that is named "nul.txt" or "x.", is refused before anything is written. `\\?\` paths resolve. A malformed --pass exits with 2. And `fileNameProblem` gets direct coverage of each of its branches.